In the account messaging tab, picking a template from the template dropdown instantly overwrites whatever the user has already typed in the SMS message box, with no warning and no easy way back. Choosing a template over typed text should first ask the user to confirm, and leave the text alone until they agree. Each template that gets applied should also be undoable as one step with Ctrl+Z, so a wrong pick never loses the user's own words.

Right now choosing an item in the template box writes the rendered body straight into the smsMessage QPlainTextEdit. The existing test, templatesReplaceTheText, even pins that: it types "typed", chooses index 1, and immediately expects the personalised body. That is the behaviour I want to change, so that test has to change with it rather than be kept as it is.

When typed text is there, the tab should show a ConfirmDialog as a child of the tab, and the text should stay "typed" while the dialog is up. Only a click on confirmButton should replace it. The replacement probably lands asynchronously after the dialog closes, so the test waits with QTRY_COMPARE instead of a plain compare. The second pick, index 0, happens over text that already came from a template, and the test expects it to replace at once. So the rule is probably "ask only when the current text is the user's own", not "ask whenever the box is non-empty". I have to make sure the tab tracks that distinction.

For undo, setPlainText clears the editor's undo stack, so it cannot be used to apply a template. I want each template applied as a single undoable edit, for example by selecting all the text and inserting the new body through a cursor edit block. The test then focuses the message and presses Ctrl+Z twice. It expects "typed" back, which shows two templates take no more than two undo steps. The blast screen gets the same confirm-then-replace flow, and its tests and gallery shots cover it, so I'll probably share the behaviour rather than write it twice. I'll pull in the confirm dialog and shown-widget helpers for the test.